When a device name is set before connecting, the TN3270E DEVICE-TYPE REQUEST should ask for that LU by name. If the host rejects it as in use, the client should ask once more without the name and take whatever LU the host then assigns. The negotiation must finish rather than fail, repeat the rejected name, or keep retrying. This must hold on every new connection.

The session already builds the DEVICE-TYPE REQUEST through SendDeviceTypeRequest(withName), which adds CONNECT and DeviceName when withName is true. Nothing records whether a reject has already been answered in the current connection, so the reaction to DEVICE-IN-USE is probably either to send the same named request again or to have no clear bound. I want the first request to carry the name and a reject to be answered exactly once with the name left out. A per-connection flag, rejectRetried_, is enough for that. It has to be cleared when a new connection starts. Otherwise a reject on the first connection would stop the name from being sent on the second. What a second reject after the retry should do still needs a look. Leaving TN3270E seems likely, and DropTn3270E is the place for that.

In the test I set the device name "LU01" before Connect. The first request after SEND DEVICE-TYPE should then carry CONNECT and the name. After the DEVICE-IN-USE reject, the repeat should carry only the terminal type. When the host answers DEVICE-TYPE IS with LU02, GetDeviceName has to report "LU02", so the name the host assigns replaces the one we asked for.